The graphics dialog test that changes filters while the UI thread is busy compares everything captured on stderr with the expected "GFX output filter=" lines. Other messages can land on stderr during that window, for example what the menu reports about the shader pack, so the test fails even though the filters were applied correctly and in order. The test should check only the filter lines.

Right now the test captures stderr around the other thread's cvar changes and `ExecutePendingFunctionsFromUIThread`. It then requires the whole capture to equal the expected sequence, ending with the last filter. Any unrelated line makes that comparison fail. One such line is probably the menu's note on the shader pack, which depends on the test's home (there is none in an empty home). The test is about the filter lines: their values and their order. So I want to compare just the lines that begin with "GFX output filter=", kept in order, and ignore the rest. Matching the full expected text with a substring check would not do. Another line could sit between two filter lines, and a substring check would also miss extra filter lines.

I'll add a small helper, `OutputFilterLines`. It walks the text line by line and keeps each line whose first 18 characters are exactly that prefix. Two edge cases need care. When `find` returns npos, the min with `size() - 1` clamps it, so a last line with no newline is still taken whole. And an empty capture makes the loop return an empty string. I'll still echo the full capture back to stderr, so a failure shows everything. I'll rename the variable to `output`, since it is no longer only the lines being compared.